The search engine's run entry point does all its work one fixed way. It walks and matches on a single thread, always computes every derived field for each hit, and hands hits back only through periodic updates. A command-line caller cannot print hits as they are found, spread the work over a second core, or skip work it does not need. Callers need that control, and the hits found, their order and their counts must stay exactly the same.

Today run builds a RegexMatcher, checks the folder, opens a DirectoryWalker and loops on the calling thread. It decodes every name to UTF-16 and matches it, collects everything in a HitListBuilder, and publishes snapshots. I want to add a trailing RunTuning parameter with a default, so existing callers keep compiling and behave as before. It carries a thread count (0 means defaultThreads(), which is capped at 2 because the walk never uses more), switches for attributes, name keys and a literal prefilter, an onHit callback run on the calling thread, and keepHits. With keepHits false, updates carry counts but an empty hit list. I'd rather have one tuning struct than more loose arguments or a second entry point, because every knob here changes cost and none changes results.

In the implementation the loop becomes a template over the walker, so the read-ahead walker and the plain one share one body. Both must yield the same items in the same order. Tests should pin down that hits, their order and the scanned and limited counts are identical for threads 1 and 2 and with the prefilter on and off. They should also check that fields which are turned off keep their defaults.